The constituent-transport test fixture's flow helper moves water through every non-lake link. It gives a lake drained by a stream link no release, even though routing now books that release on the lake link itself. Transport tests need the fixture to set the release so a lake's load reaches the stream below, as it does in a real run.

Routing now keeps a lake's release in the lake link's own slot at node 1. This holds when the lake drains into the first node of a stream link, which is what the new lake_outlet_stream reports. The lake booking then reads qp[1][l] for such lakes, and the transport pass adds the release volume to qp_vol[1][l]. The fixture's flow(q) still skips every lake or flooded link and only fills qp_vol at the nodes of the other links. So in these tests a lake above a stream would pass nothing of its own, which no longer matches how a step is booked.

I add one check ahead of the existing skip. If lake_outlet_stream(ch, l) is nonzero, I set qp_vol[1][l] to q * kDt. The check must come before the skip, because the lake would otherwise be skipped. Lakes above a structure, another lake or a flooded link return 0 and stay untouched. The fixture needs to include channel/node_flux.h for the call. A test should confirm that a lake's concentration is carried into the stream below it.